The sales lists (bills, returns, sold items), the product catalogue and the POS bill picker each have their own copy of server-side list query handling: page, filters, a typing pause before text searches, a minimum search length, and skipping a search that repeats the last one. The copies differ in small ways and have to be fixed one by one. Sales lists should use the shared list query behaviour and keep exactly what users see today: 10 rows a page, a one-second typing pause, at least 4 characters before searching, and clearing the box reloads without a search.

Today `SalesListQuery` is a QObject with its own single-shot `QTimer`. It starts at 10 rows a page and waits `SearchDelayMs` (1000) after typing. A search is sent only when it differs from the last one sent and is either empty or at least `MinSearchLength` (4) characters long. A short text is ignored, not treated as a clear. An empty box still goes through the timer, so clearing waits for the same pause. Other filter keys apply at once: a blank value removes the key and does nothing if it was absent, and an unchanged value does nothing. The key "all" wipes search and filters. `setPage` goes back to page 1 when the page size changes. `setTab` resets everything, and the reload asks for statistics except on the "audit" tab.

The product catalogue's `ProductListQuery` and the POS bill dialog's hand-written lambdas repeat the same ideas with small differences: a different minimum length, short text clearing the filter, clearing at once, boolean keys, and "All" meaning any value. The shared controller in core/widgets/listquerycontroller.h takes these differences as options. So I am replacing the sales class with a free function, `salesListQueryOptions(searchKeys)`, that fills in `widgets::ListQueryOptions`: pageSize 10, searchPauseMs 1000, minSearchLength 4, and the caller's search keys. I considered keeping a thin sales subclass. It would keep a second place where debounce logic can drift, so plain options are better. I leave `shortTextClears` and `clearAtOnce` at their defaults because the sales behaviour ignores short text and delays the clear. I still need to confirm those defaults really match.

The parts of `SalesListQuery` that are not query options need new homes. These are the current tab, the stats flag on `reloadRequested(bool withStats)` with its "audit" exception, the "all" key, the `filters()` map and the `searchTimer()` accessor that tests used. The sales views and their tests that constructed this class must move to the controller. I still need to check whether the controller already covers the tab and statistics cases or whether the views handle them themselves. The header no longer needs QObject or QTimer.

Tests should pin the returned options: page size 10, 1000 ms pause, minimum length 4, and search keys passed through unchanged. They should also drive the controller with these options and check four behaviours. Three characters send nothing. Repeating the last search sends nothing. Clearing after a real search reloads without one, after the pause. A change of page size returns to page 1.